Two problems in how the client handles server frames. First, a frame no real server message resembles is still parsed in full before it is judged. Examples are a frame nested two hundred thousand deep, an object with a huge number of keys, a seat list of half a million entries, or a number a million digits long. Such a frame costs time and memory, and its content reaches the log. It should be refused whole, logged only by type and size, and change nothing while the link stays up.

Second, a replay-guard pause flag left over from an earlier session can hold back the start of a newly created or freshly joined game. The stored session should also be cleared when the server says the game code is gone or asks for the app to be recreated.

Today `CreateGameState::handleFrame` converts the frame to UTF-8 and hands it straight to `Wire::Json::parse`. A syntax error throws, and that becomes the "Failed to parse WebSocket message as JSON" line. Anything that parses, however large or deep, becomes a full `Wire::Json` value. It is then either logged as unexpected structure, cut short, or dispatched and dropped by the handler's own read. So a pathological frame pays its whole cost before anyone decides it is worthless, and pieces of it end up in the log. `Wire::parseObject` has the same weakness, with only a byte-size check in front of an unbounded parse.

I want one parser that both paths share, `Wire::parseFrame` in a new frame_parser unit. It returns a status of ok, invalid or refused, plus the value, the type it could see, and an error text. Putting the limits inside the parse, rather than walking the finished tree afterwards, is the point: a post-check would still build the huge tree first. On refused, `handleFrame` logs one warning with the type (or "unknown"), the byte count and the reason, then returns. Invalid keeps the old behaviour by throwing `std::runtime_error` with the parser's error, so the existing parse-failure log line is unchanged. `parseObject` becomes a thin wrapper that accepts only ok results holding an object.

The second problem is session state. The replay guard exists to pause replays within one session, but nothing here clears it when that session ends. When `game_code_not_found` or `recreate_app` arrives, I defer a step that clears the in-memory guard and the session keys in storage. I queue it before dispatch so those keys go before the reply's own steps run. After a successful dispatch of `game_created`, or of `joined_game` whose `reconnect` is false, I defer a step that clears only the guard and its storage keys, so a real reconnect keeps its guard. Storage errors are logged as warnings, not thrown. `beginsANewSession` reads `JoinedGame::fromJson` a second time; if that throws, the existing catch reports it. One thing still needs a look: whether a deferred step queued before a dispatch that then throws still runs, since the catch comment says no step runs.

Other places have to follow. `clearSessionKeys` and `clearReplayGuardKeys` must exist on the storage side. The old dispatcher test, which expected a deeply nested frame to be logged cut short, no longer holds and needs replacing.

Tests should feed frames up to `Wire::kMaxFrameBytes`: many keys, a wide seat map, many wide objects, deep nesting, a long seat list, and a million-digit number. Each should log only type and size, leave state untouched and keep the link connected, while "{not json" still gives the parse-failure line. Separate tests should show that `game_created` and a non-reconnect `joined_game` clear the guard, that a reconnect does not, and that `game_code_not_found` wipes the stored session keys.